Each ledger form carries its own small copy of the "ask before deleting" and "show a warning" message-box helpers. The copies differ slightly, and the zwmenu header is still included from the old flat path. Confirmations should go through one shared helper so behaviour stays consistent, and the widget headers should be included from the widgets directory.

Today TEqiListFrm keeps a private askWarning in its anonymous namespace. It fetches InstalledMessageBoxes() and returns boxes && boxes->ask(Kind::Warning, text), so with no boxes installed the answer is "no". The accountable frame has the same function. The field-list, account-list and exporter forms write the same check inline, and the grid keeps its own askOkCancel and showWarning. I am replacing all of these with the shared ConfirmOkCancel(text, kind), passing MessageBoxes::Kind::Warning where the old code asked with a warning. The exporter's "open now?" question used Kind::Confirmation, and it now calls ConfirmOkCancel without a kind, so that call probably relies on Confirmation being the default. I still need to check that default.

The edge case that matters is the one where no message boxes are installed. Deleting must still be refused then, so ConfirmOkCancel has to return false when InstalledMessageBoxes() is null. A test should pin that down, along with the exact prompt text and the Warning kind it receives. At the same time, the zwmenu include moves to widgets/zwmenu.h to match the new layout of the widget headers.